When the server rejects a user name or password, it shows the login prompt again. The client answers each prompt by resending the same login line, so it floods the server with a login it has already refused. A refused login should be reported to the user and not resent on that connection.

Right now LineFilter::login checks only that the socket is connected and that the password is not blank. Then it sends loginCommand with the version, user and password, and sets the caption to "Validating..". It keeps no memory of having sent this already. A second "login: " prompt on the same connection means the server refused the name or password, but the client treats it as a fresh prompt and sends the identical line again, over and over. I'll track in the host's StateFlags whether the login line has gone out. If a prompt arrives after it has, I'll call host_.loginRefused() and send nothing. The flag gets set only after the send actually happens, so the blank-password error path does not mark it.

The flag must be cleared when a new connection starts. That reset probably belongs wherever the other per-connection flags are reset, and I still need to check that. The host interface also needs a loginRefused method, and the test fake needs one too. The test should answer the first prompt, then feed "login: " again and expect nothing sent and loginRefused called. After that it should clear loginSent to stand in for a new connection and check that the existing blank-password and auto-connect path behaves as before.